When a computer driver reports a taunt event, the app's driver services drop it, because the race has never had taunts. Taunts from cars should now reach the application's taunt queue so they can be acted on. When the queue or the car is missing, the event should still be quietly ignored.

Right now `CAppDriverServices::ReportTaunt` is an empty inline override in the header, documented as "the race has no taunts yet". Every event a driver raises is lost there. The other services in this class already reach into the app: `GetRoute` goes to the route manager and `GetGameState` to the game-state manager. Taunts should follow the same pattern. I'll move the body into the source file. It asks `g_pApp` for its taunt event queue and hands it the car's world object along with the event. I pass the world object rather than the `IRacerCar`, because the queue's `ReportEvent` probably works on world objects; that still needs a check against its signature. This needs the race car and taunt queue headers included in the source file.

Both ends can be null. `g_pApp` may not exist, for example in a test harness, and the app may have no queue yet. `car` could also be null. In any of these cases the call should do nothing rather than crash, which matches the old no-op. The header comment changes to say the event goes to the app's queue, or nowhere without one. A test should check that a reported taunt reaches the queue with the car's world object and event code. It should also check that a null app, a null queue or a null car is harmless.